The views test builds its own CamView and checks frame handling there: a truncated JPEG must not replace the last good picture, and a reset must give a black frame in the one size recognition takes. That check belongs with the camera view's other tests, in the overlay test, which already drives a view with frames from the simulated camera. As it stands, the views test pulls in the camera view only for this one check. The wanted outcome is the same coverage in the camera overlay test and a views test with no camera dependency.

Right now TestViews has cameraFrameReplacedOnlyWhenItDecodes. It encodes a white 320 by 240 image as JPEG by hand. It feeds that to a fresh CamView through loadFrame, first whole and then cut to 40 bytes. After each load it checks that the frame keeps the white size and a bright centre pixel. Then it calls resetImage and expects 640 by 480 with a black pixel at (320, 240). This is the only reason the file includes camview.h and QBuffer-style JPEG plumbing. The header comment also lists "the camera view's picture" among its subjects.

The overlay test in the camera overlay file already has a view, a jpeg from the simulated camera and a frameSize. So I'm moving the check there, at the end of the overlay case, and not keeping a duplicate here. At that point the view holds a good decoded frame. I copy view.frame, load the first 40 bytes of the same jpeg, and compare the whole frame against the copy. That is stricter than the old size-and-one-pixel check. Then I keep the reset assertions exactly: size 640 by 480 and black at the centre. That file's header comment gets updated to mention the undecodable frame and the reset.

In this file I delete the slot declaration and its body, drop the camview.h include, and reword the opening comment to name the route and knife pictures instead of the camera view. isRed gets folded onto one line while I'm here. Other includes may now be unused. QBuffer probably served only this test, and that still needs a look before trimming anything. A run should confirm that the views test still builds and passes without camview.h, and that the overlay test holds the frame across the truncated load for every data row it runs.